The fault-injection tests in the logger's test suite build their garbage records from bare numbers: byte offsets 8, 44 and 45, a width of 5, a 14-byte padding count and an 8-byte SeedLink header size. They also use a hand-rolled random generator. None of this says what it means, and it would quietly drift if the record layout changed. Separately, once a run has installed its stop handlers, the test binary stays that way and no longer stops normally on Ctrl-C. I want these tests written in terms of the record format's own definitions, and interrupting the test binary to work as usual again.

Today the GarbageInsteadOfRecordsIsDropped test derives five bad units from a real sample record. The "other station" copy overwrites bytes 8 through 12 with "XYZ  ". The "frames past end" copy writes 0x01 and 0xF0 into bytes 44 and 45, with a comment about the beginning of data. The text unit pads by sample.size() minus 14. The noise unit comes from an inline linear congruential step that keeps the top byte of each state. When SeedLink is on, a header-less unit is made by appending kSeedLinkHeaderBytes, a local constant of 8. Each of these numbers is knowledge of the miniSEED or SeedLink layout, copied into the test by hand.

The record layout already has a home in the decoder. So I will include decode/miniseed.h and use its names: kStationOffset and kStationWidth for the station field, kDataOffsetOffset for the beginning-of-data field, and kSeedLinkHeaderSize for the packet header. The local kSeedLinkHeaderBytes then goes away, because keeping a second copy of that number is exactly the problem. The header is where I expect these names to live, but I still need to check that each one exists under that name and has the value the test relied on: 8, 5, 44 and 8.

The frames-past-end value has to stay 0x01F0, which is 496. I will give it its own constant, kFramesPastEndOffset, and write its high and low bytes big-endian into kDataOffsetOffset and the byte after it. The result is byte-for-byte the same as today's record, but the code now says "a data offset of 496". The 14 was the length of "garbage line\r\n". Naming that line and subtracting its size keeps the text unit exactly the sample's length without a count someone has to recount.

For the noise I will use std::minstd_rand seeded with a named kNoiseSeed of 12345, which keeps the old seed value. This is a standard, deterministic generator, so the test stays reproducible across runs and platforms, and it reads plainly instead of as a formula. The bytes will differ from before, because std::minstd_rand is a different generator and the conversion to char now keeps the low byte of each output. That doesn't matter: the test only needs noise that can't pass as a record, and a fixed seed keeps any failure repeatable.

The other fix is in the FaultRun helper that calls RunLogger. RunLogger installs SIGINT and SIGTERM handlers that only set a stop request. The helper already calls platform::ClearStopRequest afterwards, but the handlers stay in place. After the first run, a Ctrl-C to the test binary just sets a flag that nothing polls, so the binary doesn't stop. Resetting both signals to SIG_DFL right after clearing the request puts the binary back to normal. I'm doing this in the test helper rather than changing RunLogger, because restoring handlers when it returns isn't something the real program needs. I will add a short comment there, and wrap the overlong line in RowSamples while I'm in the file.

What the test must keep pinning down hasn't changed. Every garbage unit, with and without the SeedLink header, is dropped, and every real record in between still reaches the archive. Those assertions stay as they are. Running the suite and then interrupting the binary should show it exits immediately.